The Today editor has two problems. The date picker shows the locale's long date, for example "Sunday, December 6, 2026". That is awkward to type into and does not look like the other date fields, which use the short typed form. The picker should still lead with the weekday, followed by the date in the same form the user types elsewhere, for example "Sunday, 12/6/2026".

The notes box also changes when it holds a note: it switches to the desktop's edit colours. In a dark theme that can put light text on a light box, which is unreadable. A box with a note should stay within the theme and still stand out from the page.

Right now `SetPickerDate` builds the display format from `locale.dateFormat(QLocale::LongFormat)`, passed through `FormatWithFixedWeekday`. The picker therefore reads like "Saturday, December 6, 2025". I want the weekday to stay in front as fixed text and the date after it to use `TypedDateFormat(locale)`, the format the other date fields already use. So the new format is "dddd, " followed by the typed format, and it still goes through `FormatWithFixedWeekday`. Because of that, the weekday shown is always the one for the committed date.

The existing logic that keeps the stepped section when the format changes stays as it is. This matters because a picker with fixed-weekday text changes its format on every date change. A user stepping the year must not be jumped to another section. The test that types "2025" into the year section now needs to see the text end in "12/6/2025" while the user is typing. After Enter it should read "Saturday, 12/6/2025", and after leaving the field "Monday, 12/6/2010".

The limits test needs the same update. It should read "Sunday, 12/6/2026" on open, and "Tuesday, 1/1/2008" when a date before the minimum is clamped. Those strings assume an en_US-style short format. I should confirm the test fixture pins that locale, or these expectations will vary from machine to machine.

For the notes, `UpdateNotesColours` currently does one of two things. When the box is empty it sets an empty `QPalette()`, so it inherits the dialog's palette. When it has a note it copies `QApplication::palette(m_notes)` and sets every role explicitly, so the themed palette cannot show through. That copy is what produces a light base under light themed text in dark themes.

One alternative would be to keep the desktop palette and also force desktop text colours. But the box would then stand out as a foreign element in a themed dialog. Instead I start from `this->palette()`, the dialog's themed palette. When the box has a note, I set `Base` to the palette's `AlternateBase` for the Active, Inactive and Disabled groups. The text colour stays the theme's own. I need to make sure `ThemedPalette` gives `AlternateBase` a shade that text from the theme can be read against. The empty case keeps the page's colours, so the existing checks on `Base` equal to `theme.Color(11)` and `Text` equal to `theme.Color(10)` still apply.

The theme test should check two things for a box with a note. First, its `Base` equals `ThemedPalette(theme).color(QPalette::AlternateBase)`. Second, when the widget is actually rendered, `HighestContrast` inside the box, measured against that shade, reaches `kTextContrast`. I'll inset the box geometry by 4 pixels on each side and by 24 on the right, so the frame and the scrollbar area are not measured. Pixel contrast guards against themes where the palette roles match but the text still fades into the background. That needs the `ThemedPalette.h` include in the test. The screenshot dumping and the pixel check below the box stay unchanged.